With unison active, every layer runs its own decimation and output stage, so the cost grows with the number of layers. The unison should decimate the layers' oversampled output together, once, without changing the resulting sound, so dense unison patches cost less CPU.

Right now each Engine holds a decimationHistory of decimationLength floats and a decimationWrite index. It is a plain ring, so each decimated sample has to wrap around the end of the buffer. When the unison wants to pool several layers' high-rate steps into one decimation, it has to read a contiguous window out of each layer's history. The wrap-around makes that awkward. I'll double the buffer to 2 * decimationLength and write every step twice, at the write position and again one length further on. Then a window of decimationLength always sits contiguously in memory, and decimateMirrored can run the taps over it with no wrap check. That is cheaper than copying or unwrapping the history on every sample.

A layer also needs to know when the unison owns its output. That is the job of outputPooled, which only the unison sets. When it is set, sample() leaves its steps in the history and returns before its own decimation, DC filtering and output stage. Still to update: the write path, so it mirrors each step, and any reset that clears the history. A test should check that pooled unison output matches the sum of the layers decimated one at a time, both across a wrap of decimationWrite and with a single layer.